CFF font programs that select the predefined Expert encoding (Encoding offset 1) get no built-in encoding table. For pdf/issue8586.pdf, code 97 then shows .notdef where mutool shows Asmall. CFF's Expert encoding should be supported and agree name-for-name with the standard table, so these fonts draw the right glyphs.

Separately, a CID-keyed CFF whose format-0 charset lists CIDs out of order should still report a glyph count that covers its largest CID, not just the last one listed. Every CID should map to its glyph, and unlisted CIDs should map to glyph 0.

The corpus comparison carries a known glyph difference for pdf/issue8586.pdf. It says CffFont has no table for the predefined Expert encoding, so code 97 comes out as .notdef instead of Asmall. With the table in place that entry goes away. The Unicode entry for the same file stays, but its text has to change. What it describes is no longer a missing table. It is an Encoding dictionary with an empty Differences array and no BaseEncoding: the glyphs come from the program, so code 97 draws Asmall, but the Unicode for codes the Differences leave alone comes from WinAnsiEncoding. That gives "a" where mutool reads U+F761 from the name Asmall. I reword that entry to say exactly that.

For the test, I want an independent reference for the 256 names rather than a second hand-typed copy of the same table, which could repeat any typo. Ghostscript ships an ExpertEncoding resource under /usr/share/ghostscript/<version>/Resource/Encoding. Its array holds literal names separated by white space. I read the text between the first '[' and the following ']', split it on white space, and keep each word that starts with '/', minus the slash. If the first installed version whose resource has a bracketed array does not yield exactly 256 names, or no version has one, the test skips locally. Under fonttest::UnderCi() it fails instead, so CI cannot pass silently without the reference. The font itself is a minimal one-glyph program whose Top DICT carries operand 1 with operator 16. The test then compares BuiltinEncoding() code by code, so a mismatch reports the exact code.

The CID case is a separate need. For a CID-keyed font, GlyphCount() should cover up to the largest CID in a format-0 charset. My guess is that the current code takes the CID of the last charset entry, which is only right when the CIDs ascend. That implementation still needs checking before I change it. The fix is to track the maximum while reading. The test pins this down with three glyphs whose charset gives glyph 1 CID 5 and glyph 2 CID 2. It expects a count of 6, CidToGlyph(5) == 1 and CidToGlyph(2) == 2. It also expects CidToGlyph(3) == 0, since a CID that is not listed falls back to glyph 0.

Building that font takes care, because the charset, FDSelect and FDArray offsets in the Top DICT point past the end of the built program. I encode each offset with fonttest::PushInt32, which always takes five bytes. A first build with zero offsets therefore gives the same size as a second build with the real ones, and that size becomes the base offset.

The tail data is appended after the second build. First comes the charset: format byte 0, then two big-endian CIDs. At tail + 5 comes FDSelect format 0, with font dict 0 for each of the three glyphs. At tail + 9 comes an FDArray INDEX holding one empty dict: count 1, offSize 1, offsets 1 and 1. The ROS operator gets three zero operands (139 each), which is enough to make IsCidKeyed() true.

The test file needs <filesystem>, <fstream>, <sstream> and <string> for the resource reader.